When a movie embeds a font whose family is not installed on the machine, the glyphs quietly come from whatever installed family is the closest match. Nothing says so, and the text renders in a face nobody asked for. I want that fallback to be visible: a note on stderr naming the requested and the substituted family, a way for callers to refuse the fallback with an error, and a way to ask whether a font is a fallback. Adding a font with several booleans in a row is also error-prone, so named settings are wanted, with "_sans", "_serif" and "_typewriter" treated as device fonts.

Today TFlashFont builds a TFont from MakeLogFont() in CalcMetrics and LoadGlyphs and uses whatever family the system resolves. The TFont wrapper can already say whether it fell back, through IsFallback(), and which family it ended up with, through FamilyName(). Nothing consults either, so substitution stays silent. Device fonts are the exception, because the player chooses their face and no glyphs are stored. So every fallback check has to skip the font when AsDevice is set.

I'll add IsFallback() and InstalledFamily() to TFlashFont. Each builds a fresh TFont from MakeLogFont(), so the answer matches what glyph loading would use. The stderr note goes in LoadGlyphs, after the early return for no pending glyphs. That way it only appears when glyphs are actually taken from the substitute. A fallbackNoted_ member keeps it to once per font, because LoadGlyphs can run again as more characters come into use. Putting the note in the constructor instead would warn about fonts that never draw anything.

For refusal, I'm adding an AddFont(name, TFontOptions) overload rather than another positional bool on the existing AddFont. That existing signature is what invites mistakes. The overload ORs options.AsDevice with IsDeviceFontName(name), which matches exactly "_sans", "_serif" and "_typewriter". When ExactFamily is set and the font is a fallback, it throws EFontError naming the closest match. It throws before AddCharacter, so no half-registered font stays in the movie. IsDeviceFontName also needs a declaration in the header.

Tests should check these things:
- A device name is never treated as a fallback.
- ExactFamily with a made-up family throws EFontError, and the message names the installed family.
- Without ExactFamily, the same family is still added.
- The default size is 12.